Several test files in the suite each carry their own private helpers. One builds a temporary folder with mkdtemp and removes it by hand in TearDown. Another reads a whole file into a string. A third writes a registry value. Each copy differs a little: the base directory, the error handling, even whether the file is opened in binary mode. The core start-up test is one of them. It should stop keeping its own copies and use the shared test fixtures, so that every suite creates, cleans up and reads files the same way. Fixes then land in one place.

The core start-up test has its own MakeTempDir. It reads TMPDIR, falls back to /tmp, calls mkdtemp with a "kv-corestartup-XXXXXX" pattern and throws if that fails. It also has a ReadFile that opens the file in binary mode and copies it through istreambuf_iterator. SetUp stores the folder in a plain fs::path dir_ and points the user and machine registry variables into it. TearDown finalizes the core module and then calls fs::remove_all on the folder. This is the same code the run-log, descriptors and model tests carry, each with small differences. For example, the descriptors test opens its file without std::ios::binary.

Shared fixtures exist for exactly this: a TempFolder with a prefix constructor and a Path() accessor, and ReadFileBytes. I am moving the other suites over at the same time, so this file should follow. I make dir_ a kv::testing::TempFolder member constructed with "kv-corestartup-". The folder then exists before SetUp runs and is removed when the fixture is destroyed, so TearDown keeps only the FinalizeCoreModule call. I could keep the fs::path member and have SetUp assign it from a helper. But that keeps the manual remove_all, and a failure between SetUp and TearDown could still leak the folder. RAII handles that case better.

Object lifetime needs a check. The TempFolder member is destroyed after TearDown returns. FinalizeCoreModule, which ends the run log inside the folder, therefore still runs while the folder exists. That matches today's order, where remove_all came after finalization. PdfRegistrationTest derives from CoreStartupTest, so it inherits the member and needs no changes beyond using dir_.Path(). The same goes for the suite and trace paths it builds. Whether TempFolder swallows remove_all errors the way the old model-test class did is worth a quick look in the fixture. A leftover file should not turn a passing test into a failure.

Next are the call sites. Every use of dir_ as a path becomes dir_.Path(). That covers the registry environment variables, the "Common Documents" value written to the machine hive, the Kestrovia folder, the log path and the PDF suite paths. The two ReadFile calls become ReadFileBytes, brought in with a using declaration. The log checks look for "\r\n" sequences, so the read must stay binary. That matches the helper's name, but I should confirm ReadFileBytes really opens the file in binary mode. If it did not, the "| running\r\n" expectation could break on some platform. Once the helper is gone, the <sstream> include has no user here and can go. <fstream> probably still has uses, so I leave it for now rather than guess.

Outside this file, the same switch happens in the run-log test, whose ReadAll used a stringstream, and in the descriptors test. The descriptors test also drops its SetString and SetMachineString in favour of the shared registry-value helpers. The model test drops its local TempFolder class and sets the Firebird lock and temp variables through a shared helper. The build must add the fixtures to each of these test targets' include paths or link inputs, so the CMake wiring needs a check.

No new test is needed, since behaviour should not change. The existing expectations are what must still hold: the core starts once, shutdown frees what the core made, the run log contains the running line and the End Time line, and registration happens only for the main application. The one real difference is that the folder's name now comes from the fixture's base-directory logic rather than this file's TMPDIR fallback. None of the checks depend on that name.